Scripts that capture the recorder window in action, for screenshots or screen recordings, have no way to get it into a recording state. Today the window starts idle, so someone has to click by hand to pick a capture device, tick effect boxes and press the record button. The window should be able to start already recording from a given device, optionally with chosen effects on. This switch is for scripting and does not need to appear in the normal help.

Right now main parses only the program-folder option, builds Form1 with MakeEngines() and the chosen folder, calls Form_Load, and goes into the event loop. Nothing after that drives the window, so a script never sees meters or elapsed time moving. I want two options that are hidden from help. One takes a device INDEX and starts recording. The other takes BITS, and each set bit among the four chkFX0..chkFX3 boxes ticks that effect box. I drive the real widgets instead of reaching into the engines. I find the boxes with findChild, tick them with click() so their normal handlers run, set cboDev's index, and then call cboDev_Click and cmdDo_Click, the same way the pulse test does. That way the demo follows the same path a user takes.

For edge cases, an unset effects value becomes 0 through toInt, so no box gets ticked. A missing widget is skipped through the nullptr checks and does not crash. The effect boxes are ticked before recording starts so they apply from the first buffer. A bad device index is passed straight to setCurrentIndex. What Form1 does then needs a check, and probably it shows its usual device-failure message. I add includes for QCheckBox and QComboBox. A test would probably need a display and a sound server, so I would check the behaviour by hand. Running with the options set should show the window recording from that device with the chosen effects ticked.